HDR pictures render differently in the preview than in the export. The brightness that brings an HDR source into the display range is measured on whatever image is rendered: the reduced preview, a quick drag render or the full-size export. Each can land on a slightly different scale, so what the user tunes is not what gets saved. The full-size extreme pixels given to tone-mapping operators also take in the black frame the operator never sees. The preview, quick renders, preset tiles and export should all bring an HDR picture to the same display range, with no extra cost during drags.

Today the cropped preview stage sets croppedScale_ from displayScale on the drawn, reduced preview. renderImage instead goes through framed, which crops the image it was handed and calls inDisplayRange on that result at its own scale. The export therefore measures full-size pixels, while the preview and renderScaled measure reduced ones. displayScale works on a downsampled copy, but a reduced picture still averages its highlights and edges differently. For an HDR source the resulting factor drifts, and every stage after it sees a slightly different input. The operators, the strength blend and the colour pass all rely on that range.

I want a single measure: the scale of the picture the frame shows, always taken from the full-size source. A new shownScale(fullSize) will use PictureFrame::shownPixels to find the shown box and, when rotated, a mask. It then calls displayScale on fullSize(box) with that mask. The preview stage calls it with source_. renderImage takes the full-size Mat in place of a size and a scale, and renderScaled passes initialSource_, so a reduced render is brought to the range its export uses. Measuring the full-size picture on every quick drag render or preset tile would cost too much. So I cache the last result together with the Mat, rotation_ and crop_, and clear it in setSourceImage. I only store the result when fullSize is source_ or initialSource_, because renderSource's working image is throwaway and should not push out the held source's entry. A display-referred source returns 1.0 at once. I could have kept inDisplayRange and passed it a reference size, but the point is to measure different pixels, not to rescale the same ones.

With renderImage now taking a working image, toWorkingImage and its empty check move into renderSource. That error path also has to call clearCancel, which renderImage used to do first. The scale passed to toneMap and sharpen comes from scaleBetween on the two sizes, and coverage takes fullSize.size().

fullSizeExtremes has a related flaw. It searched every shown pixel of the source, while the operator only gets the inside of BlackFrame, so black borders and their ringing could end up among the extremes. It will take the frame's picture rectangle in cropped-stage pixels. Any edge that sits inside the stage is pulled in by one preview pixel, since a partly covered line may fall there at full size. The rectangle becomes fractions handed to shownPixels(within). The cache now also depends on the rectangle (extremesIn_), and an empty box yields an empty Mat instead of a search over nothing. Because the rectangle comes from BlackFrame, the extremes are fetched after the frame is found rather than before. BlackFrame also learns whether the source may be linear (float input); renderCopy has to carry that flag over, though the copy can measure its own scale again.

Some edge cases to watch. An unrotated frame gives whole pixels and no mask. A crop or inset rectangle can shrink to nothing, so I use max(0, …) on the widths. A rotation or crop change has to invalidate the cache even when the source Mat is the same. The headers, PictureFrame::Shown and the mask parameter on displayScale change along with this. Callers of the old shownPixels still need checking.

Tests should pin down several things. For an HDR source, croppedScale_ should match the scale renderFull and renderScaled use at the same rotation and crop. The scale should change once the crop or rotation changes, and again after a new source is set. A frame with black borders should give extremes taken only from its inner picture. An unsupported image passed to renderSource should come back empty and leave cancel cleared.